Server URIs are recognized and cleaned in several scattered places: prefix checks, a PostgreSQL-specific header pulled into generic code, and a homemade password scrubber. A build without PostgreSQL can end up treating a postgresql:// URI as a file path. Each engine should own reading and masking its own connection strings.

Today the PostgreSQL internal header exposes, besides the error block and the company's schema, ParsePostgresTarget, which checks the company name, and opening a company. Generic code knows the engine by other means. The data-access layer tests for the "postgresql://" and "postgres://" prefixes. The documentation code includes PostgresEngine.h to list SQLSTATE classes. HidePasswords and HideCredentials scan free text for URIs and cut out passwords. That is why a build without the engine falls through to a file path, and why masking depends on a text heuristic. I want each engine to sit behind a driver. Generic code then asks DriverForAccount for the connection string, the names_files flag and the error blocks, instead of matching prefixes and scrubbing text.

For this header, URI reading moves into PostgresUri.cpp. ParsePostgresTarget now also rejects a URI that libpq cannot read, with Invalid argument (5). Its message shows nothing past the scheme, so no password can leak through a malformed URI. I also expose PostgresEngineDialect() so the driver there can hand out the engine's SQL forms. Tests should check that a bad URI's message stops at the scheme. They should also check that a build without PostgreSQL reports the URI as "read by no engine of this build" and never creates a "postgresql:" file.